The benchmark's large test document is filled in a way that differs from how real files are opened. The buffer is sized exactly to the text, so the first typed key forces it to grow. Typing timings then measure a reallocation that users never hit. The benchmark should build its document the way the editor loads files, so the numbers reflect real editing.

Right now LargeDocument() builds a large CRLF byte array and pushes it straight into Scintilla. It turns undo collection off, sets the text with SCI_SETTEXT, empties the undo buffer, and turns collection back on. That path leaves the gap buffer with no spare room. So the first keystroke in any typing benchmark pays for growing the whole buffer, which skews the result and doesn't match what happens when a user opens a file.

The editor presumably has its own loading routine, LoadUtf8Text, that reserves headroom before inserting. I'd rather call that than copy its allocation steps into the benchmark. That way the benchmark follows any future change to how files are loaded. I still need to check what the second argument (0 here) means, and whether the loader also handles the undo reset the old code did. A check worth adding is that the first typed character doesn't trigger a buffer reallocation.